The program's top-level windows do not always open wholly on the screen. The data-entry, help, regression and progress windows can open with part of their frame, or their buttons, off the edge of the screen's available area. On one wide screen the window manager put the data-entry window's buttons below the bottom edge, and on small screens the windows are bigger than the screen. Each of these windows should open, frame included, inside the available area the first time it is shown. On a small screen it should shrink to fit, and on a screen big enough to hold it, it should keep its own size.

Today each top-level window is shown wherever the server and the window manager put it, at the size the form gives it. The data-entry form is 792 by 569, help is 640 by 520, and the linear regression form is 582 by 488. Nothing checks that window, plus the manager's frame, against the screen's available geometry. The progress window (TFitForm) is frameless, so only its client rectangle matters. A manager that centres or cascades windows, or a panel that takes part of the screen, can push the bottom edge or the buttons out of reach. On a screen shorter than about 600 pixels the data-entry window cannot fit at all.

I am fixing this in each window's showEvent rather than at each place a window is opened. Windows open from menu handlers such as InteractDataInputClick and TopicClick, and also from ShowFor. A shared PlaceWhollyOnScreen helper in a ScreenPlace unit, called from showEvent only when the event is not spontaneous, covers every path. It also leaves alone a window that the user has moved or that is being re-exposed. THelpForm gets that showEvent, and I expect the data-entry, regression and progress windows to get the same hook. The helper has to shrink a window to the available area only when it does not fit. On a screen of at least 1024 by 768 every window keeps its own size.

The frame is the tricky part. Qt's frameGeometry can be wrong before the manager has set _NET_FRAME_EXTENTS. The test therefore reads the extents from the screen namespace helper (screen::FrameExtents) and grows the client rectangle, placed with screen::OnScreen, by left, right, top and bottom. The placement code has to allow for the frame the same way. With no manager, or for a frameless window, there is no frame and the client rectangle alone must fit.

For the tests I am adding one helper that opens each window in turn. It waits for the window to be exposed. When a manager is present and the window is not frameless, it also waits until frame extents exist. It then polls for up to 3000 ms until the framed rectangle lies inside availableGeometry. Polling matters because the manager may still move the window after the first map. If the frame never settles inside, the failure message gives the frame's position and size and the area's size. On a large enough screen the helper also expects each window's size to equal its designed size, so shrinking is never used where it isn't needed. The progress window's expected size is simply its current size. It hides each window except the fit window afterwards, and the fit window at the end.

The helper runs under three fixtures, all aliases of OnScreen. Screen uses the usual display. WideScreen asserts an available area of 1600 by 1000, the case where the buttons went below the edge. SmallScreen asserts an available height under 600 so the shrinking path runs. The aliases presumably let the test harness give each suite its own display geometry, and that setup still needs a look. The help window needs a help file on disk, so the test writes a small Solvarix.hlp into the current directory before opening it. It then finds the window among the top-level widgets by its "HelpForm" object name.

One edge case is that the regression form is reached through the global FormLinRegXY. The test includes LinRegXY.h and shows that window directly, because no menu handler is wired up for it here. The new includes for QMargins, QScreen and functional support the frame arithmetic, the available geometry and the table of opener functions.